The Print menu opened from the route schedule screen prints whatever day was shown when the menu opened. If the user switches to another day while the menu stays open, the printout no longer matches the table on screen. Printing should always use the day the schedule currently shows.

Today frmPrint copies state.rally.selectedDay into day_ in its constructor and writes it back into selectedDay before every print. frmRouteSchedule::openPrint creates the window only if print_ is null, so it lives on while the user keeps using the schedule. If the user moves to another day, the next click still prints the old day, because the captured value is never refreshed. Reading selectedDay directly at click time does not fix this either. Another screen may have selected a different day, and that is not what the table shows.

So frmPrint should ask the schedule at click time. I will pass in a std::function<int()> that returns the schedule's shownDay_ and call it in print(). It defaults to empty, and when it is empty, print() leaves selectedDay alone, so other callers print the rally's selected day. The header needs to include functional. A test should open the menu, change the shown day, click a print button, and check that selectedDay and the output follow the new day.